Browser bookmark stores (Firefox's places database and Chromium-family "Bookmarks" files) are treated as Netscape-format files once located, so they lose their own identity. Found stores, parsed "firefox:"/"chromium:" arguments and recognised files should keep a distinct Firefox or Chromium kind, so they read correctly and convert into every file store.

Today ChromiumProfiles builds each found profile's store as StoreKind::Netscape. LocateBrowserDatabases takes whatever kind LocateFirefoxProfileFiles returns and only rewrites the label with a "Firefox " prefix. In parsing, a "firefox:" or "chromium:" prefix resolves a folder to its profile file, but the result is still stamped Netscape. So a browser store only works if something downstream sniffs the content again. Once Firefox and Chromium are store kinds of their own, whether parsed from a "kind:" name, found by content, or located on disk, the locator has to say so too. Otherwise the two routes disagree about the same file.

The fix here is small. Chromium profiles get StoreKind::Chromium. Each Firefox database gets its location.kind set to StoreKind::Firefox in the loop where I already fix the label. I would rather set the kind explicitly than rely on what LocateFirefoxProfileFiles fills in, because that helper is shared and is called with a file name. Paths stay as they are, pointing at the file itself.

A test should check that located Firefox and Chromium stores carry their own kind and the same labels as before. It should also check that a profile folder of either kind converts into Favorites, Netscape and Opera.